The app's Qt code names parameter and console types such as ChoiceGroup, HighlightedButton, StatusMonitor and ConsoleDisplay as if they sat directly in the zova namespace. Those types are being grouped under their own sub-namespaces, so the widgets need to refer to them there and keep building and behaving the same.

SelectorGroup, the header I'm editing, takes and stores a reference to ChoiceGroup, and it also exposes that reference through group(). It reaches ChoiceGroup unqualified, which probably only works through the enclosing zova namespace. Once the parameter logic moves into a parameters namespace, every unqualified use of ChoiceGroup inside zova::app stops resolving. The same goes for HighlightedButton, ChoiceValue, CanSelectAxis, kMaxAxes and ParseNumericText, and for the console-side names under console. I could add using-declarations or namespace aliases in the app headers, but that would hide where each name comes from and leak into every file that includes them. Writing the short relative qualifier at each use keeps the headers honest and the change mechanical.

Nothing in the behaviour should change. The constructor, showValue, button and indicator indexing, and the stored reference's lifetime all stay as they are. What else has to change is every app file that uses these names: the SelectorGroup implementation, the parameter screen traits and screen, the port menu, the console panel, the label helpers and the BoxNumber helper. zova::InputLabel becomes zova::console::InputLabel. The build itself is the main test. Existing widget tests that click a selector and check which indicator lights should still pass without edits.